Today the command line can only print a fighter's record, a division's rankings, lists and bout results to the terminal. Producing a printed report means opening the graphical program. Users want a headless `report` command that writes any of these reports as a PDF to a chosen file, for scripting and archiving.

The command header declares one Run function per subcommand, each taking a CommandContext, and each has a comment giving its syntax. RunRankings, for example, prints one group's division ranking or emits JSON. Nothing in it writes a document to disk. The printed reports probably live only behind the screen. I'll declare RunReport next to the others and document its four forms: fighter ID, rankings with group, division and optional order, list KIND, and fight with two fighters, optional rounds and a seed. All four then take --out FILE.pdf. I'll register it in the Commands table with matching usage and help text.

Rendering needs Qt but no window, so it can't run inside the command fuzzer. It would start Qt and write files wherever --out points. The fuzzer should therefore reject "report" the same way it rejects the slow commands, and template reading gets its own fuzz target. Tests should cover a missing --out, unknown kinds, and a fight without --seed. They should also check that a fixed seed gives a stable PDF.